The font tests, like several other render and GUI tests, use a temporary-folder helper that belongs to the image test fixtures. That ties general test plumbing to one fixture header. The tests should move to the shared test-support scratch directory helper. Each test should still write its PNG and XML files into a throwaway folder and load fonts from it exactly as before, so the tests are unchanged in meaning.

Right now the font test fixture holds an imagetest::ScratchFolder. LoadFont writes the PNG with WritePng and the XML with WriteText, then loads the font through File(name + ".png"). The spacing-problems test also writes its optional XML with WriteText. The image, image-text, image-XML, style and picture-box tests all use the same helper. I'm switching all of them together to testsupport::ScratchDirectory from tests/support/ScratchDirectory.h, so none of these suites depends on the image fixture for a temp folder anymore.

The shared helper calls its text writer Write, not WriteText, so every call site gets renamed. The picture-box test keeps the string that Write returns, so Write probably has to return the written file's path the way WriteText did. That still needs checking. WritePng, File and Path keep their names and usage here, so the new helper has to provide those too. The ImageTestStack include stays, because GraphicsStack and LogCapture still come from it. No test assertions change in this file. The check is that the font tests still pass unchanged and that the scratch files land where File() says they are.